The stats header hard-codes the number of item types as a bare 6 in `WorkspaceStats::items` and only forward-declares SpaceMan. If the set of item types in StructConfig ever changes, the array silently goes out of step. It should follow the item-type enumeration itself.

Today `WorkspaceStats::items` is a `std::size_t[6]` with an explicit list of six zeros. Its comment says only that it is indexed by `StructConfig::DataItemType`, with index 0 left at 0. The header forward-declares `SpaceMan` and never includes the workspace header, so it cannot see StructConfig. StructConfig now carries `kItemTypeCount` (`ITEM_EXTCHILD + 1`, which counts ITEM_NONE), and `isItemType` is written against that count. So I size the array by `StructConfig::kItemTypeCount`. That needs `workspace/workspace.h` included here in place of the forward declaration. I value-initialize the array with `= {}` so no literal list of zeros has to track the length.

Index 0 is ITEM_NONE, and the comment should say so. Code that fills or prints `items` probably loops to a fixed 6, or from ITEM_UINT64 to ITEM_EXTCHILD. That code still needs a look to make sure it uses the same count. A test should check that a fresh WorkspaceStats has every slot zero, index 0 included. It should also check that the counts for each item type land in the matching slots.